The main window's exit, close and Player-menu play, pause and stop commands only work through the player form. That means they depend on the form being there: closing the window already has to guard against it being missing. Stopping and the transport commands should go to the player itself, so they work the same whether or not the player form exists.

Right now `frmMain::closeEvent` calls `frmPlay_->Stop_Play()` only if `frmPlay_` is set. `mnuExit_Click` calls it with no check at all. `mnuPlayer_Click` sends cases 4, 6 and 8 to `frmPlay_->cmdPlay_Click`, `cmdPause_Click` and `cmdStop_Click`, and it already reads the button enable state from `state_.player.state().buttons`. So the enabled flags come from the player, but the actions go through a UI form. I plan to call `state_.player.transport()` directly for stop, play and pause. Then exit can't dereference a missing form, and close stops playback even with no player form. I'll keep the `buttons.Play`/`Pause`/`Stop` checks as they are.

I am not changing case 92, the info command. It stays on `frmPlay_->cmdInfo_Click()` because it shows a dialog rather than driving playback. `Transport` probably exposes `Stop_Play` and the `cmd*_Click` methods already, but I still need to check that. I also need to check that the form's own buttons go through the same transport object, so the two paths don't diverge. A test should confirm that closing or exiting stops output with no player form present, and that the menu commands do nothing while their button is disabled.